Loading a problem file or log from a path that is not a regular file misbehaves. A FIFO hangs waiting for a writer, and /dev/zero never ends. Such loads should fail at once with the usual open error and leave the current list untouched.

Saving also fails where teachers share problem sets: folders where existing files may be changed but new ones may not be created. If the file itself is writable, the save should succeed there. If the write fails partway, the old bytes must come back. In every case no stray files may be left in the folder.

Today `WholeFile::read` opens the path with a plain `QFile` open and hands it to `readAll`. For a FIFO, that open blocks until some writer appears. For a device such as /dev/zero the size reads as 0, so `readAll` takes the "size not known, read until it ends" path, and that never ends. A socket, or a device like /dev/null, is simply not a problem file. The clean rule is that only a regular file is ever a problem file or a log. I will open the path myself with `O_NONBLOCK` so a FIFO returns immediately. I will then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that do I wrap the descriptor in a `QFile` and read it. Checking with `QFileInfo` before opening would leave a gap where the path can be swapped between the look and the open. Judging the descriptor itself avoids that. While I am there, an allocation failure during the read should also surface as `FileOpenError` rather than escape.

On the write side, `WholeFile::write` uses `QSaveFile`. That creates a temporary file next to the target and renames it over the target, so it needs write permission on the folder. In a shared folder with mode 0555 holding a writable file, it therefore throws `FileCreateError` even though the user may edit the file. Qt's direct-write fallback on `QSaveFile` would let the save go through. It would not give the old bytes back if the write broke halfway, and a truncated problem set is worse than a refused save. So I will keep the atomic replace whenever the folder allows it. Only when `QSaveFile` cannot open will I write the file in place. For that I hold the old contents first, so that a failed write restores them and reports `WriteError`. If the file is read-only as well, the in-place open fails and `FileCreateError` still stands.

The tests go in the `StringList` suite, and probably in the editor and main-window suites too. For loading, I extend `loadFailureKeepsList_data` with a FIFO, a socket, /dev/zero and /dev/null. The existing check that the list keeps "keep", "", "me" covers each row. To stop a regression from hanging the run, each row also gets a late writer thread that presumably opens the FIFO for writing after a while. A blocking open would then come back and fail the test instead of stalling. For the other rows it should do nothing.

For saving, a new data-driven `saveIntoReadOnlyFolder` covers four rows:
- a writable folder, which should be replaced atomically;
- a read-only folder, which should be written in place;
- a read-only folder where the writer writes five bytes and then reports failure;
- a read-only folder holding a read-only file.

The old content is deliberately longer than the new and holds Shift-JIS bytes and CRLF. That way a restore that forgets to truncate, or mangles bytes, shows up.

Several things must be pinned down per row: the outcome code, the exact bytes afterwards, and whether the inode is unchanged. A rename gives a new inode, while an in-place write keeps the old one. The folder's listing, hidden files included, must be exactly `set.kmd`, with no temporary or backup left behind.

Permission checks mean nothing when running as root, so the save runs through `runUnprivileged`. The temporary directory needs mode 0755 so that the other user can reach the folder. The folder goes back to 0700 before the comparisons, so cleanup still works if a check fails.